When the number of an emulated /dev/vcio descriptor is reused for another file behind the emulator's back (for example with dup2), the emulator must stop claiming it. An ioctl on that number should reach the real C library, and the emulator should forget the stale entry. The aim is to pin this behaviour down with a test and to keep the lookup code easy to trust.

Today `find_descriptor` looks up the fd, then compares `fstat`'s device and inode against the recorded ones. On a mismatch it erases the entry through `forget_descriptor` and returns `descriptors.end()`. Callers get an iterator from a helper that may itself have erased from the vector. `release_device` then passes that iterator back to be erased. It works, but it is easy to misuse. What the callers actually want is a yes or no. So I am replacing both helpers with `is_live(fd)`, which answers the question and drops a stale entry itself, and `forget(fd)`, which removes every entry with that number and updates `open_count`. With the fd as the key, no iterator outlives a change to the vector.

`open_descriptors` depends on `is_live` erasing whenever it returns false. That is the only way its loop advances without incrementing `i`, so that property must hold.

The test opens /dev/vcio, then uses dup2 to put /dev/null over that number. An ioctl on it should fail with ENOTTY from the C library. `vcioemu_open_descriptors()` should fall back to `descriptors_before`, and `vcioemu_request_count()` should stay at zero.